The Wayland test for capturing the active window saves the portal's screenshot inside the pictures folder being shown. Real desktops put screenshots somewhere else. The test should place the portal's picture outside that folder, so it checks the realistic case and is not helped by the file already sitting in the shown directory.

CaptureActiveWindowShowsThePictureThePortalHandsBack fills a 120×80 green image and saves it with pictures.filePath("screenshot.png"). That puts the picture the portal hands back into the folder the viewer is showing. A real portal writes its screenshot to some other directory. So the test can pass even if the viewer only works with images that are already in the open folder. It also probably leaves an extra file in pictures that other checks may see.

I will save the shot in a QTemporaryDir instead and assert it is valid before using it. I also need to add the QTemporaryDir include. A comment will say why the file lives outside the folder. The rest of the test, including the table of cases, stays as it is. The test should now confirm that the viewer shows the returned picture from a path outside the folder on show. Whether the viewer copies or opens that path still needs a look.